When someone sorts photos into albums in a batch and names the album the photos are already in as the destination, nothing should be moved. The user should be told the photos are already in that album and be able to pick another or give up. The album's files must stay untouched.

The batch flow asks for a target album name and two numbers, then asks for confirmation. It probably never checks whether the resolved target folder is the folder currently open. Naming "Old" while browsing "Old" then probably makes it try to move each file onto itself, which at best does nothing useful and at worst loses or renames files. The check belongs where the target is resolved, before any file is touched. It should compare the target folder with the source folder itself, not just the typed name, so that a different spelling of the same folder is also caught. That path handling still needs a look. After the warning, the flow should prompt again, so an empty answer leads to the existing give-up message.

The test should open an album holding P1I1.jpg and P1I2.jpg and answer the dialogs with "Old", "1", "1", Yes, then an empty name. It should pin down that exactly two messages appear, that the first contains "in that album already", that the last is kGaveUp, and that the album still lists both files unchanged.